drawText allocates on the heap for its per-line advance widths on every call, even when a box holds only a few lines. Text is drawn often, so this allocation is avoidable overhead. Typical short boxes should be drawn without it, while long text must still work.

In drawText, I keep a `widths` container recording how far each line's glyphs advance, filled while walking `laid.paragraphs`. The comment says a line known to fit need not be measured, and `narrowed` is tracked alongside it. Right now `widths` is a std::vector<double>, so the first push allocates on the heap every time a box is drawn. Most boxes have only a handful of lines, so that allocation is pure overhead on a hot painting path. I want inline storage with a heap fallback. QVarLengthArray<double, 8> gives eight slots on the stack and grows past that, and Qt already ships it, so I only need its include.

I should check that every use of `widths` in the function (indexing, size, push_back, any reserve or iterator use) compiles against QVarLengthArray. Its size() returns qsizetype, not std::size_t, so comparisons against the `p` loop index or other std::size_t values may warn about signedness. A test should draw text with more than eight lines to cover the spill to the heap, and check that narrowing and line placement come out the same as before.